The motor-starting window gets everything it needs from the windows around it (the graph, the starting study, the files kept beside a motor file, the help) through a row of public callbacks that its owner has to assign after building it. Nothing ensures they are all set. A window built without one quietly does nothing, or worse, when the command runs. Its members also carry names such as Edit1, Label32 and MI that say nothing about the boxes they are. The window should be given all its collaborators when it is built, should be unable to exist without them, and should read clearly.

Today TStartCurrent declares public std::function members: showGraph, showStudy, studySection, starterGraphs, motorSideFiles, openMotorSideFiles, showHelpContents and showIntroduction. Its owner fills them in a wire() overload after the constructor has run. Any of them can be empty. The header says only "Set by the owner". showGraph takes a bare int start-method code. The owner's lambdas capture a pointer back to the window just to read documentName(). The side-file struct is nested inside the window class, although the owner builds it too. The starting study has the same pattern: its motorSource may be unset, so reportSection and Calculate have to check it first.

I want the dependency to be explicit. Capturing lambdas would still leave each slot optional. So I will make one abstract interface, owned through a unique_ptr and taken by the constructor, with a Q_ASSERT that it is there. That puts all eight needs in one place, lets the compiler check the owner's implementation, and removes the "was it set?" question. I will hoist SideFile to namespace level as a plain struct beside that interface so both sides can name it without reaching into the window. The graph call takes a Starter rather than an int; the owner converts with starter.code(). The document name is passed in, which drops the captured window pointer. Because the window now holds a unique_ptr to an interface, I will declare its destructor and define it out of line. When the interface is destroyed relative to the child controls is worth a careful look so that no control's teardown calls into it.

The study window gets the same treatment. Its motor source comes through its constructor, so the null checks in reportSection and Calculate go away. reportSection still returns nullopt when the study raises an Error.

The unit lists hold a reference to a std::function member, unitListChosen_, that the window assigns later. That works only while the member outlives the lists and is set before the first click, which is fragile. UnitList should keep its own copy, taken by value at construction. Then the member goes.

For readability I will rename the members by what they are: powerBox_, frequencyBox_, fullLoadCurrentBox_, fullLoadTorque_, rows_ with speed, current, motorTorque, loadTorque, startCurrent and startVoltage, and the three starter lines. Edit1Change becomes recalculate, CalculateMotorTorque becomes calculateFullLoadTorque, and the click handlers become openMotor, saveMotor, importCurves and so on. Most QAction and QMenu members exist only to be connected once. An addCommand helper that creates the action, connects it and reports unfinished entries first can replace them and connectCommand. I keep only fileMenu_ and exitCommand_, because the constructor puts the result commands before the separator above Exit. The File dialogs' captions become named constants, since they title dialogs. The file's header comment has to follow the new names, and it should say that the window is given its links when it is made.

Tests should build the window with a fake links object and check the following. Each Graph command calls showGraph with the right Starter and the motor's document name. Starting Study passes the document name. The report includes studySection's section when there is one and omits it otherwise. Save Motor asks sideFiles for the motor path, and a refusal still saves the record. Open Motor applies what openSideFiles returns. Both Help commands reach the links. A click in a unit list still runs the full recalculation. Object names such as "N4" should stay as they are, so that anything that finds actions by name keeps working.